During a dialogue, a line whose voice file is missing, unreadable or silent gets stuck: its subtitle stays on screen and the dialogue waits until the player clicks. A voice that loads but makes no sound does the opposite and skips its line almost at once. In both cases the line should play on its subtitle alone. It should stay up for as long as it takes to read its text, then move on by itself, just like a voiced line. Missing audio should never stall a scene or hide text before it can be read.

Today `CDialogue::Perform` moves to the next replique only when `KelSound_IsSfxLoaded(voice)` holds and the voice is no longer playing. A voice that failed to load therefore never ends its line, as the comment there admits. Loaded audio that never starts playing, or stops at once, ends the line on the next frame. The cause is that "not playing" is the only end signal, and it means nothing when nothing was heard. Gating it on "loaded" fixes one failure by swapping it for the other.

I want to decide at the moment the line starts. At the end of `NextReplique`, after the load and play, I check `KelSound_IsSfxPlaying(voice)`. If it is false, I record a deadline in the instance: now plus a reading time taken from the line's text. `Perform` then tests that deadline when it is set, and the old not-playing test otherwise. The deadline is reset to zero in each `NextReplique` before the voice is loaded, so a heard line never inherits a stale one. This avoids guessing from `IsSfxLoaded`, which cannot see loaded-but-silent audio. It also avoids a fixed timeout that would cut long texts short.

The reading time should match what the out-of-dialogue voice slots now use. I share `KelDial_ReadingSeconds` from the voice-lines module: half a second plus a per-character share of the text, and at least two seconds. I include its header here. If `FindReplique` returns null, I pass an empty string, which yields the minimum. The missing voice is already logged by its load, so I add no second log. The voice-over branch still plays a loaded voice as before. A test should pin down three things. A line with a missing voice advances only once its reading time has passed, not earlier, and without a click. A voiced line still ends when its sound ends. A short or empty text gets the minimum duration.